Removing a single key from a compact index tree currently forces the target leaf page to be fully decoded into a node, edited, and re-encoded, even when the leaf was read only for this removal. Single removals should avoid that work when nothing above the leaf changes. The result on disk must stay byte-for-byte what the encoder would write.

Today TTree::Remove calls Descend, which loads every node on the path through Load, so the leaf is always decoded. After the erase, the leaf is encoded again. For a leaf the page cache has not decoded yet, that round trip is the whole cost of a lone removal. I'd rather edit the page bytes directly.

So Descend gets an optional out-parameter, undecodedLeaf. When it is set and the page cache reports an undecoded leaf, Descend stops there and hands back that page number. Remove then tries a page-level removal through a new private RemoveInPage, which calls RemoveFromLeafPage into a scratch buffer and copies the result back only on success. If that fails, it loads the leaf and pushes it onto the path, so the usual route runs.

RemoveFromLeafPage declines whenever in-place editing isn't valid:
- removing the leaf's last pair, since the leaf's bound changes above it;
- leaving a thin page;
- a page whose counts another program set differently;
- a missing pair;
- a key of the wrong length.

Tests should check two things. First, every in-place removal yields exactly the bytes that decode, erase and encode produce. Second, declined cases are limited to those above.